Several fuzz harnesses each carry their own copy of the same byte-reader class and the same hex-string helper. That duplication is easy to let drift. I want one shared implementation that every harness uses, so that fixes or extensions to how fuzz input is consumed happen in one place.

Right now this harness defines its own `Bytes` class. It walks the input with an index, and `Byte()` returns zero once the input is exhausted. `Take(n)` copies up to n bytes, stopping early at the end, and `Rest()` takes whatever is left. The harness also defines a free `Hex` that wraps `PdfSecurityHandler::Hex` output in angle brackets. The revision-4 handler harness has an identical copy of both, and other harnesses probably do too. I'm moving both into a common `FuzzBytes` class in `fuzz/fuzzbytes.h`, with `Hex` as a static member there.

I don't want to rename every use of `Bytes` and `Hex` in the harness bodies. So I'll alias `Bytes` to `FuzzBytes` and bind `Hex` to `&FuzzBytes::Hex`, which keeps the call sites unchanged. For that to work, the shared `Hex` has to be static and have the same signature. The shared class must also keep the exact semantics: zero past the end, short `Take`, and `Rest` consuming the remainder. If it doesn't, existing corpora will decode differently. A small unit test of `FuzzBytes` should pin down those end-of-input behaviours and the bracketed hex output. The new header also needs a build entry.